`TryStrToFloat` parses text in two places. One path handles a point separator with no leading plus. The other handles every other case. Each has its own copy of the `from_chars` call and of the checks for a full, finite result. The two copies can drift apart, so a fix to one may be missed in the other. I want the conversion and its acceptance checks to be written once. What the function accepts and rejects must stay exactly the same for every input and separator.

Today the function trims blanks and rejects empty text. Then it branches. If the separator is '.' and the text does not start with '+', it calls `from_chars` on the whole text. It rejects an error code, a stop before the end, or a non-finite value, and otherwise returns early. Every other case goes through a character scan. The scan allows only digits, 'e'/'E', the decimal separator, and a sign at the start or right after an exponent mark. A separator other than the point is copied into `buf` and replaced with '.'. A leading '+' is skipped and the remainder must not be empty. Then a second `from_chars`, with the same three checks, runs on raw pointers. The two tails say the same thing in slightly different forms.

I want a single tail. I could pull the parse into a small helper that both branches call. That still leaves two call sites and an early return. It is simpler to run the validation block only when the separator isn't '.' or the text starts with '+'. That block can narrow `text` itself: point it at the rewritten `buf` and drop the leading '+'. After it, one `from_chars` on `text` serves both cases. The explanation of why the fast case needs no scan moves up as a comment above that condition. `buf` has to stay declared at function scope, before the conditional block. If it moved inside the block, the view it backs would dangle by the time `from_chars` reads it.

Edge cases need to come out the same as before. A lone "+" takes the scanning path, becomes empty after the plus is removed, and is rejected. "inf" and "nan" under a point separator reach `from_chars` directly, parse as non-finite, and fail the finiteness check. Under a comma they fail the scan on letters. A point under a comma separator is still rejected by the scan. Under a comma, "-+1" is rejected because the '+' neither comes first nor follows an exponent mark. Overflowing values like "1e400" fail on the error code or on finiteness, on either path.

Tests should pin behaviour across both routes. Under '.', check "1.5", "+1.5", "-2e3" and " 3 " with blanks trimmed, plus rejections of "+", "1.5x", "inf", "nan" and "1e400". Under ',', check that "1,5" and "+1,5" parse and that "1.5" and "1 000,5" are rejected. A failed parse must leave `value` untouched.